The start-up benchmark prints its result as free-form lines: milliseconds and KiB, each followed by a ratio. The other benchmarks are moving to a common benchmark table, so this output does not fit there and cannot be gathered with the rest. The start-up benchmark should report the same two measures as table rows. Each row should give the App value, the ApplicationWindow value and the SDK/Qt ratio, with memory shown in MiB, so all benchmark results can be read side by side in one table.

Right now benchMain takes the medians of the start-up times and the peak resident sizes over the rounds. It then prints a heading with the round count and two printf lines. Time is in ms with one decimal, memory is in KiB, and each line ends with a ratio. The other benchmarks, the lists one and the JsonListModel one, are switching to bench::printRow so that tools/bench.sh can build one table. This benchmark is the odd one out.

I'll replace the printf lines with two bench::printRow calls, one for time and one for memory. Each takes a label, the SDK value, the Qt value and a note. The round count goes into the label as "median of N", the same as in the lists benchmark. The Qt column names ApplicationWindow, the contender, so the row explains itself. The note is the ratio written as "x" and two decimals, the same form the others use. I round time to whole milliseconds, since process start-up noise makes decimals meaningless. Peak memory is measured in KiB, so I divide by 1024 to show whole MiB, which is the unit the lists benchmark now uses. The ratio stays on the raw medians, so converting units does not change it.

I'll also update the header comment to say the output is table rows. A check should run bench_startup with a small round count and confirm it prints exactly two rows that tools/bench.sh parses. It should also confirm the ratio equals the SDK value divided by the Qt value.